In the import dialog, the Reason column of the import grid is fitted only when fitReasonColumn is called. It does not refit when the dialog is resized or when a scroll bar appears or goes away. It can also end up narrower than its own heading when the reasons are short or empty. The column should stay fitted to the room as the grid changes size, and it should never be narrower than its heading, so the heading stays readable.

Today fitReasonColumn gathers the distinct reason strings and starts the width needed at zero. It takes the widest reason, measured with the grid's font metrics. It then sizes Reason to fill the space left after the sections before it, or wider where a reason needs more, so that the grid scrolls sideways instead of cutting text. Nothing runs it again when the grid's viewport changes size, so after a resize the column either leaves a gap or overflows. Another form handled this by overriding resizeEvent and deferring through a single-shot timer. Copying that here would repeat the same boilerplate. The shared captions helper now offers refitOnResize, which hooks the viewport's Resize event. That event covers the first show, window resizes and scroll bars coming or going, so I call it right after the grid is added to the layout.

For the floor, I seed needed with the width of the Reason heading text from headerData, measured with the header's font metrics rather than the grid's, because the header may use a different font. This means fetching the horizontal header earlier in the function. A test should check that with no rows, or only very short reasons, the Reason section is at least as wide as its heading, and that resizing the dialog refits the column.